The data server's behaviour when the database is held by another transaction is not tested. An operator's open transaction can keep the authorizations locked. We need tests, on both SQLite and PostgreSQL, showing that the server waits only within its configured database deadline (PrazoBanco). If the lock is released in time, the server writes the row and answers. If it is not, the server answers "unavailable" before the lock goes, with a reference its log ties to the driver's error text, and writes nothing. To check the log, the test harness must be able to read the server's standard error.

The test server helper can start a server process and run single statements as the PostgreSQL owner through executaComoDono, which opens a named connection and removes it afterwards. Nothing in it can hold a lock for a set time from outside the server process, and nothing exposes what the server wrote to stderr. The new prazoDoBanco test needs both. It has to keep AUTORIZACOES locked while a client calls autoriza, and then find the logged reference together with the driver text.

I will add travaAutorizacoes. It opens its own connection and takes the lock. On SQLite that is BEGIN IMMEDIATE on the server's own file, arquivoBanco. On PostgreSQL it is BEGIN followed by LOCK TABLE AUTORIZACOES IN EXCLUSIVE MODE as the owner role. It then sleeps for the requested milliseconds and rolls back. Using a real separate connection, rather than some server-side hook, reproduces what an operator's transaction actually does. The test runs this method on a QThread, so the connection name must be unique per call. A static atomic counter handles that, because QSqlDatabase connections are per name and must not be shared across threads. If the lock is not taken, the method returns false with the error text. It still sleeps and rolls back in that case when the connection opened, so timing stays the same for the caller. I will also add erros(), which reads m_processo's stderr and returns an empty array when there is no m_processo. zeraPostgres uses no instance state, so it becomes static.

The test should pin down both outcomes. A 700 ms hold against the 2 s deadline should get the row written and its number returned. A 4500 ms hold should get a refusal while the locking thread is still running, no row written, and the reference found in erros().